Every time the background is asked for, the wallpaper is drawn again from its file. The desks of both cursors ask for it, and so does each step of a window resize. A large PDF takes tens of milliseconds to draw, so this repeated drawing is wasted work. The background should be drawn again only when something it depends on has changed: the file on disk, the frame, the scale, or the screen's pixels per point. Observers must still be told after every request. There should also be a way to count how many drawings really happen, for tests and the benchmark.

Right now `loadBackImage` reads the path, rect, scale and pixel ratio and launches `ZEVRenderBackImageForScreen` on the pool every time. The one exception is a load already running, in which case it sets `reloadQueued_` unconditionally. So two asks in a row cause a second full render once the first is handed back, and an ask after a finished render with nothing changed also renders again. Nothing remembers what the current image was drawn for.

My plan is to gather everything a drawing depends on into one comparable value, `Demande`. It holds path, width, height, scale and pixels per point, plus the file's size and last-modified time so that a file replaced under the same name counts as a change. I build it on the main thread at each ask. I keep what the drawing under way is for (`enCours_`). After a successful hand-back I also keep what the stored image was drawn for, paired with that image's `cacheKey()`. The key check means an image put in through `setBackImage` is never mistaken for a match. If the stored description matches and the image is non-null, I still launch a job, but it just returns the existing image and ratio. That keeps the usual path of hand-back on the main thread, then observers, then any queued reload. I prefer this to telling observers directly, because it keeps timing and threading the same for callers. While a load is running, the queue flag is set only if the new request differs from the one in progress. A failed render resets the remembered state, so an unreadable source is tried again at every ask. A static atomic counter, `backRenders()`, is bumped inside the real render job only.

An existing render-cache test relied on a second identical ask being queued. It now has to change the window rect between the asks. The bench can print the render count at first paint and a second later.

The test should pin down several things. Two asks during one load give no queue and one drawing, and observers are told once. A repeat ask with nothing changed draws nothing, still notifies, and keeps the same cacheKey. A new frame asked for mid-load is drawn afterwards at 2400×800. A replaced file at the same path is redrawn. A `setBackImage` image does not count as already drawn. A removed file is re-attempted at each ask.